Starting a movie blocks the main thread, because opening the source reads the file there. Movies with pictures larger than the device can show are also accepted. Play should return at once, and a missing file should play nothing straight away. Reading should happen on the decode thread, stop when the player stops, and refuse over-large pictures.

Right now MMovieSource::Open takes a path and a sound rate. The player calls it on the main thread in Play, and that call reads the file. The source also can't be told the largest picture allowed, and it can't be told to give up. My fix is for the player to open the regular file itself, without waiting, and hand the descriptor to the decode thread along with a request. The request carries the sound rate, the largest picture size and a cancel flag. Open then takes the descriptor, the path (which names it in log lines) and the request.

In this file the fake has to take the new signature. It must close the descriptor on every outcome, because the source owns it whatever the answer. It should also record the whole request in place of the old rate. Tests and tools still open movies by path on their own thread, so I'm adding OpenMovie. It opens the regular file with OpenRegularFileForReading and passes the result on only when the descriptor is valid. Tests should check that missing files, FIFOs and folders still fail to open without hanging.